Resolving DOS directory paths walks every component from the base on each call. A run touches many area folders that usually sit side by side under one parent, so the same parent components get matched again and again. The general lookup cache that offset this also has to be told about every write, truncate and directory change. Sibling directories should resolve cheaply, to the same results and errors as a full walk, without that bookkeeping.

Today `ResolveDirectoryPath` splits the DOS path into a host base and parts, then calls `WalkDirectories` over all parts. The lookup cache is probably going away: `ResolveFile` moves from `LookUpOnDisk` to `LookUp`, and `File::Write`, `File::Truncate` and `DirectoryChanged` stop calling `ForgetLookupsIn`. So I want a narrower saving for the common case instead. I will remember one thing: the base, the DOS parent components and the host parent found for the last plain directory. If the next request has the same base and the same parent components, I only look for the last component with `MatchEntry` in that host parent. I accept the hit only if it exists and is a directory. A single remembered parent needs no invalidation. If that parent is renamed or removed, `MatchEntry` fails and I fall back to the full walk, which then records a fresh parent.

I only use and record the memo when the last part is not "." or "..", and when parts is not empty. With those, the parent is a plain prefix. `WalkDirectories` rewrites `hostDir` in place, so I copy the base first, and I take the parent from the resolved result only on success. A test should cover several things. Resolving two siblings in a row gives the same host paths as separate full walks. A name that is not a directory or does not exist returns the same error as before. A different base or a shallower path does not reuse the memo. A trailing ".." still resolves correctly.